When Notepad saves a settings file as "Unicode", that is, UTF-16 little-endian with a byte order mark, the program does not read its settings correctly. Such a file should be read like any other. When the program saves its options, it should write the file back as UTF-16 so that it stays in the user's encoding. A file whose UTF-16 cannot be converted faithfully should be refused, not written over.

Today the settings code passes the raw file bytes straight into IniFile, which expects code page text. A UTF-16 file with the FF FE mark therefore comes out as garbage, and saving rewrites it as code page bytes. I plan to check for the mark. If it is there, I decode the UTF-16 LE to UTF-8, convert that to the code page for the INI reader, and remember the encoding. On save I reverse the steps: code page to UTF-8, then UTF-16 LE, with the mark in front. I will do the conversion at this file boundary rather than teaching IniFile about UTF-16, so the INI parser keeps working on one form of text.

The hard part is bad input. A lone high surrogate, a lone low surrogate, or an odd trailing byte must each become U+FFFD, and the decoder must also report that the text was not valid. SaveOptions can then fail with EILSEQ instead of writing back a file that has lost its data. The test pins down the exact bytes for text from the Basic Multilingual Plane, plane 1 and plane 16, including surrogate pairs up to U+10FFFD. It also checks that those bytes convert back unchanged with valid still true, and it checks each faulty case for both the replacement output and valid set to false. A form-level test confirms that reading and saving keep the file in UTF-16.